Import errors from Touchstone, delimited-text and simulator-export files are built as English sentences by gluing strings and numbers together. They cannot be translated, and they do not match the rest of the interface, whose source strings are Japanese. Every import message should become a translatable string, with numbers and names filled into placeholders so translations can reorder them.

Separately, choosing a parameter such as S12 for two-port files makes every one-port file in the same batch fail with "has no S12". When that choice is meant for two-port files, a one-port file should still give its single parameter.

The imported file should also report how many ports it had.

The Touchstone reader has its own `Fail` helper that packs a line number and an English message into an `ImportResult`. The reader's `Error` sets `error_` the same way, and the messages are assembled by concatenation, for example "files with " + n + " ports are not supported…". The delimited-text and simulator-export readers each carry an identical local `Fail`. None of these strings can go through translation, and concatenation fixes the word order in a way a Japanese sentence cannot follow.

I want one shared `ImportFailure` that all three readers use instead of their own copies. It takes the line, a source text marked with `FERNPLOT_TEXT("Import", …)`, a list of string arguments, and the missing-selection flag. Placeholders %1 and %2 let a translation reorder values. The cut-short message needs exactly that: it names the total as %2 before the count as %1. Inside the reader, `Error` becomes a thin wrapper that stores `ImportFailure(...).error`. A new `Failed()` returns whatever is in `error_` as an `ImportResult`.

Returning `error_` whole is better than the old `Fail(error_.line, error_.message)`, which rebuilt the error and quietly dropped its flag. For the same reason, `ParseTouchstoneOptions` should fill `error_` directly rather than hand back a plain `what` string. I then stamp the line number on afterwards. That function lives elsewhere and still needs its own messages made translatable; the "unknown word" case on the `#` line is one of them.

The second problem is how the selection applies to one-port files. `WantedIndex` and `Finish` both read `select_.sparam` directly. A user who picks S12 for a batch of two-ports therefore gets a missing-selection error on every `.s1p`, even though a one-port has only one thing to show. I'll add a `Selection()` accessor that returns empty when `ports_ == 1` and the option says the choice is for two-ports. Both call sites will use it, so one-ports fall back to their default: S11, or Z11 for a Z file. I considered special-casing this at the caller. But only the reader knows the port count after parsing, so the check belongs here. I'll also set `ports` on the imported file, so the caller can tell which files the choice actually applied to.

Edge cases follow from the rules above. A two-port Z file with S12 selected should still fail as a missing selection, because the letter differs and the choice does apply. When `forTwoPorts` is unset, a one-port with an explicit S22 should still fail as before. The "it has" list used to carry a leading space that the sentence absorbed. Now it is a placeholder value, so I'll join names without the leading separator. Plain text files have no ports; presumably their `ports` stays 0, which needs a check where the field is declared.

Tests need updating and extending. The existing bad-file table matches English fragments like "not supported" and "cut short". Those expectations become Japanese fragments such as "対応していません", "途中で切れています" and "9 個のうち 5 個", while keeping the same line numbers. A new table should pin the one-port behaviour with the two-port flag set. S22 or S11 on an S one-port gives S11 with ports 1. S12 on a Z one-port gives Z11. S12 on an S two-port gives S12 with ports 2. S12 on a Z two-port is a missing selection. A delimited text file gives ports 0.